Exporting a journal currently reads it through an export-only row interface whose cells are views that are only valid until the next row and that throw StorageError when a lazily read journal turns unreadable. The grid and the spreadsheet writer each have to catch that. Journals and snapshot archives should share the project's common text-rows abstraction, with read failures reported rather than thrown, so both paths stay simple and fast.

Right now this header declares an abstract ExportRows with rowCount, columnCount and a cell() that returns a QByteArrayView. CellSnapshot implements it by storing all cell bytes back to back with an end offset per cell. Consumers wrap every cell access in a try/catch for StorageError. ExportGridModel returns an empty QString on failure, and SpreadsheetWriter returns Failed. The storage layer already has TextRows, and RecordRows builds rows from records, so a second interface for exports just duplicates it. I'll drop ExportRows and make CellSnapshot a TextRows. That means count() returning qsizetype and a cell() that appends into a caller's QByteArray. The appending form lets the writer make a cell straight into its output buffer and escape it only when it holds &, < or >. Journals become RecordRows with a record format that produces export cells. The writer checks failed() instead of catching.

Some edge cases need care. CellSnapshot::cell must append nothing for a row or column out of range. Since it no longer hands out views, it has no lifetime hazard. takeSnapshot has to give back a shared pointer. A journal that can't be opened falls back to an empty CellSnapshot with accessFailed set. Tests should pin down byte-identical spreadsheet output, escaping of cells containing &, < or >, empty cells on out-of-range access, and Failed when the journal rows report failed().